The bridge sources are all piled flat into one directory, so command handlers, dispatch plumbing, event channels and transport code sit side by side with nothing to tell them apart. The framework layer lives under the `app` namespace, which is easy to confuse with the application facility and its commands. The shared shell code sits under a generic `lib` directory. I want the bridge grouped by role into subdirectories, the framework namespace renamed so it reads as the framework, and the shell given its own directory. Callers, tests and benches should keep building with no change in behaviour.

Today the bridge header pulls in its dispatch and script headers straight from the flat bridge directory. Every public declaration names the framework through the `app` namespace: `core_facilities` returns a vector of `app::Facility`, `channel_facility` returns one, `document_scripts` and `window_decorator` return `app::WindowDecorator`, `install` takes an `app::AppBuilder`, and the three transport entry points plus `dispatch_env` take an `app::ApplicationHandle`. The header also declares `app_commands` for the application facility, so "app" means two different things in one file. That double meaning, together with the flat layout, is what I want to remove.

I will sort the bridge files by role into `dispatch` (dispatch, args, command), `transport` (scripts, invoke_key), `commands` (image, menu, path, resources, window, with the `_commands` suffix dropped because the directory already says it) and `events` (channel, page_events). I will move the shell's `shell.hpp` and `facilities.hpp` to `src/shell`. The namespace becomes `framework`. I am choosing a plain rename over namespace aliases or forwarding headers, because aliases would leave both spellings alive and keep the confusion going. The cost is that every include path and every qualified name has to move in a single step. That covers the bridge implementation, the benches' `run_page` helper (its `AppBuilder`, setup lambda and `run_event_loop` call), the command tests' fixture, and the shell-driven probe test. Other users of the old paths probably exist as well, and the build files listing the sources will need a look.

No behaviour should change. The facility order and the document-script wiring stay as they are. The `app_commands` function keeps its name, because it describes the application facility and not the framework. The test for this work is simply that the existing suites build and pass unchanged, most importantly the commands fixture and the restart and exit loop tests. A leftover include of an old path or a stray `app::` qualifier would show up as a compile failure.